The headers and sources are formatted inconsistently. Requires-clauses are indented differently from one file to the next, trailing comments don't line up, and long signatures wrap in varying ways. The whole codebase needs to match the project's formatter output so that diffs stay clean and review focuses on real changes.

In this header, the `requires std::derived_from<T, ui::Object>` clause on `registerClass` is indented one level past its `template <class T>` line. This happens both at the declaration inside `Runtime` and at the out-of-line definition. The trailing comment on `ClassInfo::make` also sits five columns away from the comment on `decode`, so the two don't align. None of this changes behaviour. It is drift from what the formatter produces now, probably after a configuration change covering requires-clause indentation, column limit and comment alignment. The same drift appears in other files, for example `std::hash<T>` for raw enumerations and the `ClassBuilder` templates.

I won't hand-edit individual spots. Instead I'll rerun the formatter across the project so everything converges on one style and stays there. That means many unrelated files get touched at once: wrapped signatures get joined, short bodies get split, and case labels get collapsed. Because only whitespace moves, the main check is that everything still compiles and the existing tests pass unchanged. It's also worth confirming that a second formatter run produces nothing new.